The tool can zero, span and calibrate a gas detector, but it cannot run a bump or function test. A technician should be able to apply test gas from a known cylinder to the selected detector, watch it respond and recover, and get a pass or fail verdict. The test must only read from the detector and never write to it. It must be recorded in the service journal with the cylinder lot and the technician. A passed test should clear the detector's calibration mark the way a successful span does.

The main form already owns the service journal, the config commands and the automatic reading cycle. PanelDecoded feeds each panel read into the trend only while reading is on. No form-level operation drives a test that just observes readings over time. I am adding a FunctionTest member to the form, plus a few entry points the window calls. ActGasTestExecute sets up the test for the selected, already-read detector and refuses when nothing is selected, the detector has not been read, or a write or another test is running. GasTestPrepare reruns setup after the cylinder or criteria change and returns why the test cannot run. GasTestStart, GasTestRemoved and GasTestClose mark the steps of applying and removing gas, and closing the window.

I am driving the test from the existing read cycle rather than from its own timer. The reasoning is that the same PanelDecoded path that feeds Trend can feed gasTest_.Reading with the tick count. GasTestStart turns automatic reading on if it was off, so I do not need a second polling loop. Closing mid-test ends it with what has been seen so far. The private RecordGasTest writes the journal record once there is a verdict. That record needs a new FunctionTest operation kind, and OnRecord must treat it like a span when it clears the node hint.

The test should pin down several things. A run with good gas must pass within about two minutes. Gas that stays after removal, or a weak response, must fail. Only read functions 3 and 4 may go on the bus. Exactly one record must be written, carrying the serial, the technician, the applied concentration and the cylinder lot.